The vulnerability summary Markdown takes strings straight from the scanner report, such as status, severity, vulnerability IDs, package names, versions, fixed versions and the error text, and puts them into the document unchanged. When one of these values holds Markdown-significant characters, the rendered summary breaks. Its list items, inline code spans or headings can be corrupted, and the report misrepresents what the scanner said. Every report-sourced value in the summary should render as literal text. The policy Markdown report has the same problem and should get the same treatment.

Today render_vulnerability_markdown builds its lines by concatenating core::text_form of each report field. That covers the status inside backticks, each top finding's severity, vulnerability_id, package_name, version and fixed_version, and the trimmed error text, which is capped at 2000 code points by cut_code_points. None of it is escaped, so a backtick in a package name closes the code span early. Report text that starts a line with "#" or "-" becomes structure in the document. The error block is the worst case, because it is free-form text placed on its own line after the "## Error" heading.

I'll route these values through core::markdown_text from the escape header. A small anonymous-namespace helper, md, wraps text_form followed by markdown_text, so the findings loop stays readable. Fields I generate myself stay as they are, such as the "not specified" fallback and the headings. The numeric counts and total_vulnerabilities stay as plain text_form, since they are numbers and gain nothing from escaping. The error path still uses the raw string when the value is a string and text_form otherwise, then trims and cuts. The escaping applies after the cut, so the 2000-code-point limit is still measured on the original text and not on the escaped output. Escaping before the cut could split an escape sequence. Values inside backtick spans also go through markdown_text. Whether its escaping makes sense inside code spans depends on what markdown_text actually does, and I need to look at that.

The policy renderer has the same pattern, so its text lambda and the blocker and warning messages get markdown_text too. Tests should feed a report whose package name contains a backtick and whose error text starts with "#" or contains "*", then assert on the escaped output. They should also check that "not specified" and the counts render unchanged, and that truncation still happens at 2000 code points before escaping.